Round and Trunc, and every conversion of a TDateTime into calendar parts (DecodeDate, DecodeTime, DateTimeToFileDate, DateTimeToUnix, DateTimeToStr), do undefined arithmetic when handed NaN, an infinity, or a value far outside range. The result is garbage or a crash instead of an error. These cases should raise clear exceptions, as the platform does. Round and Trunc should fail with "Invalid floating point operation". Date conversions should report "'<value>' is not a valid date and time". Values at the calendar's own ends must still convert.

Today Round and Trunc cast the result of std::nearbyint or std::trunc straight to int64_t. For NaN, infinities, or anything at or beyond 2^63, that cast is undefined behaviour. The date helpers are just as exposed: Split truncates the value to a day count and takes the fraction as milliseconds without checking anything. So a huge or NaN TDateTime feeds nonsense into the calendar arithmetic, and every caller (DecodeDate, DecodeTime, DateTimeToFileDate, DateTimeToUnix, DateTimeToStr) inherits the problem.

For rounding I want a single guard on the whole-number result, written as a negated range test so NaN fails it too. The range is whole >= -2^63 and whole < 2^63. That keeps INT64_MIN valid and rejects 2^63 itself. The failure needs its own exception type, EInvalidOp, declared in the header next to the others so callers can catch it. For dates, the calendar's span is 0001-01-01 up to the end of 9999-12-31, which is kMinDateTime = -693593.0 and kMaxDateTime = 2958466.0. I'll expose IsValidDateTime as a half-open check, so kMaxDateTime itself is out and anything just below it is in. Putting the check inside Split covers every conversion at once, instead of patching each caller. DateTimeToFileDate keeps returning 0 for real dates outside the DOS years, but it now raises for non-dates, and the header comment needs to say so.

While I'm here, the hex branch of TryStrToInt64 negates a value that may already be INT64_MIN. I'll negate in unsigned arithmetic so the wrap is defined. Tests should pin these things down. NaN, ±inf, ±1e300, kMaxDateTime and kMinDateTime - 1 must raise from each conversion, with the exact message. kMinDateTime must decode to 0001-01-01, and kMaxDateTime - 1e-9 to 9999-12-31. Round and Trunc must raise at 2^63, while Trunc(-2^63) returns INT64_MIN. Finally, "-$8000000000000000" must parse to INT64_MIN.